The default window procedure ignores most keyboard routes into a frame's menus and moving or sizing from the system menu. Today only Alt+F4 does anything. Pressing Alt alone or F10 should select the menu bar, and Alt+letter should open the bar item with that mnemonic. Choosing Move or Size from the system menu should let the user move or size the window with the arrow keys. Keyboard-only users currently cannot reach these features.

Right now defWindowProc handles SysKeyDown only to turn Alt+F4 into a SysCommand kScClose, and it returns 0 for every other system key. SysKeyUp and SysChar are not handled here at all. kScKeyMenu calls trackMenuBar with keyboard set to true, but it has no way to say which key started the loop. kScSize with no edge in the low bits, and kScMove with low bits of zero (the system-menu case, unlike kMoveByCaption), do nothing. So Alt taps, F10, Alt+letter, and Move and Size from the system menu all go nowhere.

I'll route SysKeyDown (after the Alt+F4 check, which now returns early), SysKeyUp and SysChar to a new menuKey helper. An Alt tap needs both the down and the up events, with nothing pressed in between, and that is what altTap in MenuState tracks. Alt+letter arrives as a SysChar. kScKeyMenu passes its lp as the key to trackMenuBar: 0 selects the bar, ' ' opens the system menu, and a letter opens the matching item. The key parameter defaults to 0, so existing callers keep working. The zero-low-bits cases of kScSize and kScMove go to keyboardSizeMove. Tests should check that Alt pressed and released alone selects the bar, that Alt plus another key does not, that Alt+F4 still closes the window, and that Escape in a keyboard move puts the window back where it was.